The design controller has become one large object that holds everything at once: the canvas view and its refresh, the undo and redo stacks, the current and last selected objects, and unit conversion. Each new feature makes it harder to read and change safely. Every collaborator reaches into it directly. I want those concerns split into separate, clearly owned parts. The canvas, sidebar and undo code should talk to the part they actually need. The work is done when it is clean and builds, and undo/redo, selection, barcode editing and unit conversion from the canvas behave exactly as before.

The canvas host is a thin adapter that forwards every canvas request to the controller. Today it takes the graphic view from `design.Graphic_View()` in its constructor. It calls `Insert_In_Undo_Redo`, `Refresh_Canvas`, `Undo_Action_Perform` and `Redo_Action_Perform` straight on the controller. It reads `_Selected_Graphic` and `Last_Selected_Graphic` as controller fields, and calls `Set_Selected_Graphic` there too. It asks the controller for `Get_Undo_Count` and `Get_Redo_Count`. It also uses the static `DesignController::Get_Unit_Convertor`. All of these are exactly the concerns I am moving out of the controller.

The controller is being split into parts. `workArea()` owns the view, `canvasFrameSize` and `Refresh_Canvas`. `undoStacks()` owns the snapshot stacks and their counts. `selection()` owns the selected-object state. `card()` owns the card properties, and `UnitPreferences` owns the conversion factors. Once those members leave the controller, this file stops compiling. So it has to route each call through the matching part and include the headers for those parts.

I could instead leave one-line forwarding methods on the controller so callers like this one stay untouched. That would keep the controller's public surface just as wide as before, which defeats the split. The other callers are already moving in the same direct style: the sidebar calls `d->undoStacks().Insert_In_Undo_Redo()` and `d->workArea().Refresh_Canvas()`, and the undo code reaches `design.workArea().canvasFrameSize`. Doing the same here keeps the dependencies honest, so each line shows which part the canvas really uses. Everything else stays on the controller: `sidebar()`, `editing()`, `Control_New_Point`, `currentGraphicClass`, `Selected_Control_Tool` and `Open_Barcode_Window`.

The constructor needs care. `m_canvas` is initialised from `design.workArea().Graphic_View()`, so the work area must already exist when the canvas host is built. I still need to check the controller's member order and construction sequence. If the host is created before the work area, this reads a dangling or null reference.

The semantics must not move. `Can_Undo` still requires an undo count of at least 2, and `Can_Redo` at least 1. `Get_Unit_Convertor` still wraps the result in `double(...)`, now from `UnitPreferences`. `Open_Barcode_Window` still calls `Show_RHS_Properties` only when the last selected graphic differs from the barcode. `Current_Graphic` still locks a weak pointer, so an expired selection still yields null.

A test should pin down that the undo and redo buttons enable at those same count thresholds. It should check that a graphic set through `Set_Current_Graphic` comes back from `Current_Graphic` and is what the selection part reports. It should confirm that opening the barcode window on an unselected barcode first loads its sidebar properties, and skips that when it is already the last selected. It should also check that unit conversion factors match the previous values for a few unit pairs, and that a canvas refresh and an undo/redo round-trip through the host still restore the design.